When a user designs the articles template ("Articulos") from the template list window, it opens on a bare report that has none of the catalogue data bound to it. Designing it should happen on the same report that prints it, with the catalogue bound as "frDBNomenclator". That way the designer shows real fields and previews as the printed listing does.

Today Articulos() does three things in one place. It checks that Datos exists and, the first time only, creates the DataSetSource over Datos->Nomenclator and binds it to frReport as "frDBNomenclator". Then it opens the table if it is closed and prints. The template list window now designs a template on the report of the form that prints it, so it needs a report with that binding already in place but must not open the table or print. I plan to split the preparation into a public InformeArticulos() that throws without Datos, binds once, and returns frReport. Articulos() then calls it before the open and print steps. This follows the same split I am making for Informe() in the valuation form. It is better than duplicating the binding, because the source still has to be created only once.

Because of the ordering, Articulos() still throws before touching Datos->Nomenclator when there is no data module. The lookup that maps template names to reports will probably need an entry for this template, and I still need to check that. A test should pin down two things. First, InformeArticulos() returns the printing frReport with "frDBNomenclator" set. Second, calling it twice keeps the same source.